The main-window tests reach into the form's internals directly: tab pages by their old designer field names (TabSheet1, TabSheet8), data sets as flat members of the form's data, the journal through the form, and the date/time pickers of the "now" moment panel by numbered names. The main window is being split into composed parts: per-area data sets, a composition object, and a shared moment entry. So the parameters-tab tests need to follow that structure and share the common setup and teardown instead of repeating them. They should still check exactly the same behaviour as before.

Right now ParametersTabTest is a plain QObject. It owns a std::unique_ptr<MainWindowFixture>, builds it in init(), and checks in cleanup() that the prompter saw nothing unexpected before resetting it. It reaches the tab as f->form()->TabSheet1 and the data sets as f->form()->data().MeasuresTypeQuery, MeasuresQuery and JournalQuery. It writes a journal entry through f->form()->journal(). JournalTabTest and TextFitTest repeat the same fixture boilerplate, and the prompter check is easy to drop in one copy.

The form no longer looks like that. The data now splits into parameters() and journal() groups. The journal service lives behind composition(). The tabs are reached as components by type. The "now" checkbox, overlay panel and the two pickers have moved into a MomentEntry with nowBox(), overlay(), datePicker() and timePicker(), so CheckBox6, Panel34 and DateTimePicker1/2 are gone from the tab. The headers move too: AquariumJournal becomes Journal, and I need Composition, MainDataSets, JournalDataSets, ParameterDataSets and MomentEntry.

I considered just renaming the accessors inside the existing init(). But all three test classes need the same lifecycle, and the base class should own it. So the test derives from MainWindowTestCase. That base presumably creates f before each test, calls initFixture(), and after the test calls cleanupFixture() and checks prompter.unexpected. I still need to confirm that it really does the unexpected-prompt check and resets the fixture. If it doesn't, the tests lose a check. My setup goes into initFixture(): seed the parameters, set the clock to 2026-12-11 10:00, show the window, grab component<ParametersTab>() and the three data sets, set the C locale, and verify there are no errors. cleanupFixture() only puts back the system locale.

The private Q_SLOTS section has to start after these overrides. Otherwise QtTest would run initFixture and cleanupFixture as test functions.

A few tests build their own MainWindowFixture: the empty-parameters case, the stored-period case and the stored-options case. Those keep a local TMainForm& and use form.component<ParametersTab>() and form.data().parameters().MeasuresQuery. Inside those functions the local name form shadows the base class's form() helper. That is fine, since they never call the base class's form() there. In the journal-append test, the memo check reads component<JournalTab>()->JournalMemo instead of TabSheet8. SaveJournalEntry goes through form().composition().journal() with the same id, memo and "p.jpg" arguments.

The tests should pin down the same facts as before. A parameter selection fills the entry fields and the period. Clicking the moment's now box hides the overlay, and the picked date and time combine into the measurement's moment. A second measurement appends to the latest journal entry and keeps its photo, giving "pH = 7 (утро; 'x') ; KH = 5.5". An empty p_type disables BitBtn17 and leaves zero history rows. The stored period sets DateTimePicker9/10, and the stored options survive a reopen. None of the expected values change, only how the tests reach the widgets and data.